The confirmation shown before a transfer says nothing about how many existing references the change would touch. It should read that count from the database and state it, so users can decline knowingly. Declining with Enter must still leave everything unchanged.

Today the test for declining the confirmation asserts that the trace holds exactly `lookups` statements: nothing reaches the database between opening the confirmation and answering it. Once the dialog reads a reference count to build its question, that assertion fails. It fails correctly, because one new statement is now expected. It also shows that a bare size check is too blunt. Bumping it to lookups + 1 would accept any stray statement, including a write, which is exactly what declining must never do.

So I compare the tail of the trace, `statements.mid(lookups)`, against an expected list built by `Sent::CountReferences(150)`. The 150 is probably the id of the selected entry. This pins that the only extra statement is the count read, and also its exact text and parameters. The builder belongs in a shared header, so other transfer tests can use the same expected statements instead of repeating strings. The other checks stay as they are: "&Nei" has focus, Enter answers the dialog, the status label stays empty and the rows are unchanged. The dialog code that issues the count still has to be written.